When the transport's channel report carries a single speed that is negative or beyond the model's bound, the whole report is thrown away as damaged and the channels view keeps showing stale data. One bad number hides every other channel and entry, even though their names, statuses and speeds are fine. I want such a speed shown as unknown ("нет данных") for that entry and for its channel's total, with a tooltip that explains why. Everything else in the report should still appear as reported. Truncated reports should still be rejected as before.

Today `readSpeed` reads a qint64 and, if the stream is still fine but the value is below zero or above `CChannelsModel::maxSpeed`, it marks the stream `ReadCorruptData`. `parseState` then fails, `newData` leaves the tree as it was, and the user sees an old report. The tests pin this down: `damagedReportsKeepTheTree` has "negative speed" and "speed beyond the bound" rows next to the genuine structural damage such as cut strings and missing bytes.

An out-of-range speed is a different kind of fault from a broken layout. The bytes still parse, and only one field is meaningless. So I keep the stream status untouched and replace the value with a marker. Valid speeds are never negative, so a `CChannelsModel::unknownSpeed` of -1 works without a separate flag in every node. Two other fixes are tempting and both are wrong. Clamping to `maxSpeed` or to zero would show a real-looking number that nobody measured. Skipping the entry would hide a row whose name and status are correct.

The sum needs care. `addSpeed` caps at `maxSpeed`. If an unknown entry simply added -1, the channel would show a slightly wrong but plausible total. So an unknown on either side has to make the sum unknown, and it has to stay unknown for the rest of the entries: the check must look at `sum < 0` as well as `speed < 0`. The display text also has to change. `bitRateText` and `speedText` should not see the marker. Instead the cell shows "нет данных", and the tooltip roles for the transmit and receive columns probably need to say "Скорость неизвестна: транспорт сообщил недопустимое значение".

On edge cases, the most negative qint64 must be handled. The range check only compares and never does arithmetic, so the value becomes the marker before it can reach any addition. Truncation must keep failing. `readSpeed` only substitutes when the status is Ok, so the "last speed cut" row stays in the damaged set and `everyTruncationIsRejected` should still hold.

For the tests, I move the two speed rows out of `damagedReportsKeepTheTree` into a new data-driven `outOfRangeSpeedIsUnknown` with these rows: negative transmit, receive of `maxSpeed + 1`, and `std::numeric_limits<qint64>::min()`. The test feeds one channel with two entries. The first has the bad value in one direction and 125 in the other; the second has 125 both ways. `QAbstractItemModelTester` runs alongside. The test checks that the tree has one channel with two children. It checks that the bad column reads "нет данных" both on the entry and on the channel row, and that the channel's tooltip in that column starts with "Скорость неизвестна". The good column should show `bitRateText(125)` on the entry and `bitRateText(250)` on the channel. The second entry's bad column should still show 125, which proves the marker stays with its own entry. Which column is bad follows from whether transmit is out of range.

Separately, the settings tests get a `%reason` placeholder, because the channels file now reports the system's open-failure reason instead of its path. That needs a matching open-error option in the shared conf read and load helpers.